The batch wizard's compression label, which compares the bytes written with the bytes read, has no tests of its own. We want it checked end to end: the figure should match what a user would work out from the written and source files, and an exact half should round to the even neighbour. To write those tests, the helpers that drive the wizard to the end of a run, and that make JPEG sources, need to be shared by more than one test file, and sources need to be made at a chosen JPEG quality.

Today the steps that drive the wizard through a run live inside the BatchRun fixture's Run method. It sets the worker program and the worker count, adds the files, starts on the options page, fills the combo, clicks Next, picks overwrite or another folder, sets the output folder, queues a Yes answer and waits on RunFinished. A new compression test suite needs the same steps. Copying them would let the two drift apart, so I am moving them into the shared fixtures header as RunToEnd. BatchRun::Run then just passes its own out and dialogs to it. The output folder and the RecordingDialogs become parameters because they used to be fixture members. The default of 2 workers stays the same, and so does the 60000 ms wait.

The half-rounding cases need control over file lengths. The new test pads source JPEGs with a comment segment to a chosen length, and padding can only make a file longer. So the sources must come out shorter than what the run writes at its default quality. Picture saves JPEGs at quality 95. I am adding a jpegQuality parameter that defaults to 95, so every current caller keeps the same files, and the new test can ask for 20. The .gif and PNG branches ignore the new value, which is fine because quality only matters for JPEG.

The tests should pin down two things. First, the label equals written over read in percent, for a mix of PNG, JPEG and GIF sources. Second, totals padded to exactly 37.5% and 62.5% show the even neighbour. For RunToEnd itself, the existing BatchRun tests have to keep passing with no change in behaviour.